Runs that take a file's shooting time from its recorded metadata, instead of its modification time, have no way to say so in the report. The same holds for runs that set file times with --set-times and for undoing those runs. The report should say, in the same batch-style lines it already uses, when a file has no recorded shooting time and its modification time is used instead. It should also say when a --set-times run leaves a file's time alone, when a time is set or set back, and when setting a time fails. Without these lines, users cannot see or check what was done to their files.

The report-writing file holds line builders for the rename runs: skipping, renamed, failed, and the batch lines. Each writes REM comments or plain sentences ending in "\r\n". AppendFailedLine builds its tail inline. It formats the error number as eight hex digits with snprintf, then appends ", error code ", the code, " (", ErrorText and ").\r\n". The job processor now works out a shooting time through TimeOf and falls back to the modification time. Undo's TakeBackTime restores a time and can fail. Both need lines to write, and none exist yet.

The time-failure line needs the same error tail as the rename failure. I will pull that tail into a private AppendErrorCode and have AppendFailedLine call it, so the two failure messages stay identical. The wording is the same as before, so AppendFailedLine's output does not change. For the new public lines I add two private helpers. AppendNoShotTime writes the "REM No shooting time recorded in" prefix with the quoted path, followed by a caller-supplied ending. AppendTimeLine writes "Set the time of", the quoted path, a caller-supplied " to " or " back to ", the local time and ".\r\n". I could give each public function its own copy, but the pairs differ only in a few words, so a parameter is cleaner. The no-shot-time lines start with REM because they are comments in batch output. The set and failure lines read as plain sentences, like the existing failure line.

The time text comes from FormatLocalTime, which the time-stamp code gains. It returns "an unknown time" when the value does not fit time_t or localtime_r fails, so the report never breaks on odd times. The header must include time_stamp.h for TimeValue and declare the five new functions.

Tests should pin down the exact text of each new line: the REM prefix and both endings, " to " versus " back to ", and the eight-digit hex code with the error text in the time-failure line. A regression test should confirm that AppendFailedLine's output is byte-for-byte unchanged. Another should check that an out-of-range time produces "an unknown time".